With the editor closed, the quantize switch parameters (such as "Quant_Off") have no effect: a host or automation flipping one leaves "Quantize" unchanged. Hosts and automation expect these switches to select their choice whether or not the editor is open.

Today the switches seem to take effect only through the editor. The test for this behaviour closes the editor, sets "Quantize" to 3, raises "Quant_Off" and expects the value to stay at 3, so a host automating a switch while the window is closed sees nothing happen. The fix is for the processor to make the choice itself, so the outcome no longer depends on whether the editor exists. Leaving it in the editor would keep the closed-window case broken.

For the test, I set "Quant_Off" to 0 before setting it to 1, so the switch really goes through a rise. This probably matters because a host wrapper skips values the parameter already reads, as the new host-sets test models. I then check getCurrentValueAsText() for "Off", which pins the choice by its name instead of by a number. Other switches and the editor-open path probably need the same processor-side handling.